On a Linux Wayland desktop the planner window cannot sit at the screen edge or slide in and out, because Wayland does not let a program place its own window. It should work there as it does elsewhere. A platform the user picks on purpose, such as offscreen in tests, must still be honoured.

Right now main builds the QApplication straight away, so Qt picks its platform plugin from the session. On a Wayland session that means the wayland plugin, and under it the compositor decides where top-level windows go. The planner relies on placing itself at a screen edge and animating its position, so on Wayland those moves are ignored. XWayland still honours client-side positioning. So before QApplication is built, on Linux only, I want QT_QPA_PLATFORM set to xcb. The platform has to be chosen before the QApplication exists, and the environment variable is the least invasive way to do that.

I only set it when the variable is empty. An explicit choice still wins, for example the offscreen platform the tests probably use, or a user who deliberately wants wayland. The cost is that on a system without XWayland, startup would fail. That trade-off is worth noting. A test should confirm that a preset QT_QPA_PLATFORM is left untouched.